Quoting text for the shell is needed outside the completion scripts, for example when printing a command a user could paste back into a terminal. Today the quoting helper is private to the completions code, so other output code cannot reuse it. It should be available to the rest of the CLI.

In the completions source, shell_quoted sits in the file's local helpers. It wraps text in single quotes, and each embedded single quote becomes '\'' so the shell takes the text literally. Because it is file-local, other CLI output code would have to copy it to get the same quoting. I would rather move it than keep two copies that could drift apart. The render module already holds the shared text helpers, such as printable, and the function needs nothing from completions.

So I declare shell_quoted in the render header next to printable, move its body into render's source, and include render.hpp in completions. The callers in completions keep calling it by the same name, and the body stays as it is. A test should pin down plain text, text with an embedded single quote, and an empty string, which should give ''.